The last run's settings are restored as they were saved. When the filter then runs on an image whose work area is another size or resolution, the centre, radii, band and line lengths land in the wrong place or at the wrong scale. They should be fitted to the new work area, so the effect looks the same relative to the image.

Today EffectParams holds only the keyed fields, the outlines, image_id, drawable_id, the window fields, topmost and edit_mode. Nothing records which work area the geometry was made for, so a restored record cannot be rescaled. I am adding geometry_width, geometry_height, geometry_xres and geometry_yres to the struct. It has to stay trivially copyable, because the saved block is compared against sizeof(EffectParams). Adding fields changes that size, so older saved blocks will probably fail that size check on restore and fall back to defaults. effect_params_set_defaults needs to fill the new fields from the work area and from image_resolution, and I am updating its comment to say so.

The fitting runs after restore in run(). It scales x fields by the width ratio, y fields by the height ratio, and radii and line lengths by the diagonal ratio. When the area unit is not pixels and both resolutions are usable, it also applies a dpi ratio. A stored size of zero means a record with no geometry, and in that case nothing is scaled. Tests should check three things. A work area of the same size leaves the record byte-identical. The defaults of one area become the defaults of another. In pixel units, a change of resolution alone leaves the lengths untouched.